The program doesn't exit when the user closes the last visible window, because the always-loaded FrmOrigine form keeps it alive. It should end once no real form is open. Separately, DLLs it loads later should come only from the Windows system folder, not the program's folder or the current folder.

RunMessageLoop keeps pumping while Form::LoadedCount() > 0. FrmOrigine stays loaded for the program's whole life, so the count never reaches zero after the user closes everything else. I'd rather not unload FrmOrigine by hand, because other code probably expects it to stay loaded. Hard-coding an exception for it in the loop would also be brittle. Instead each form gets a virtual KeepsProgramRunning, and FrmOrigine overrides it privately to return false. The loop then asks Form::AnyKeepsProgramRunning. That still needs a definition in the Form code, presumably defaulting to true for ordinary forms. The header comment has to match. A test should check that the loop exits when only FrmOrigine is left, and that it keeps running while any normal form is loaded.

For the DLL search, WinMain calls a new helper first, before Main runs. The helper looks up SetDefaultDllDirectories by name, because Windows before 8 may not have it. It casts through void(*)() to keep the function-pointer conversion clean and asks for LOAD_LIBRARY_SEARCH_SYSTEM32. If the function is missing or the call fails, SetDllDirectoryW(L"") at least drops the current folder from the search.